Converting images to palette formats is slow when the palette is large. Each colour that misses the cache is compared against every palette entry, so a 256-entry palette means 256 distance checks per new colour. I want colour lookup to be much faster. The result must stay exactly the same as a full search, including which entry wins when two are equally near. Stored pixel data must not change.

Today `NearestIndex::Search` loops over all `table_.Count` entries. It takes the sum of absolute differences in red, green and blue, keeps the first entry with a strictly smaller distance, and returns early on an exact match. I plan to split colour space into 4096 cells, 16 values per axis, and give each cell a short list of candidate entries. The list is built the first time the cell is used, so no time goes into cells that are never asked for. For a cell, the bound is the smallest, over all entries, of the farthest distance from that entry to any colour in the cell. An entry whose nearest possible distance to the cell is above the bound can never win. The test must be "at most the bound", not "below", so that tied entries stay in the list. The list must keep index order so the first tied entry still wins, and the exact-match return then still picks the lowest index.

An empty table returns 0 before any cell work. Because building a cell changes state, `Search` can no longer be const, and its callers need a look. The test should compare `Find` with a plain search of the whole palette for palettes of 1, 2, 3, 16, 100 and 256 entries. Many channels should be set to 128 to force ties, and entry 1 should copy entry 0 so the first entry must win over its duplicate.